The full-screen surface test only checks that the cursor and the screen saver come back after an explicit Close on a surface that lives on the stack. Real code does not dispose of a surface that way: its owner holds it through the base surface type and simply destroys it. The test should follow that path. It should close the surface, close it a second time to show the repeat is harmless, then destroy it through its base. Only after that should it confirm that the cursor is shown again and the screen saver is enabled.

Right now the test builds an NOpenGLSurface directly on the stack, sets it full screen and opens it. It then checks the window title, the desktop full-screen flag, the 640 by 480 logical size, the hidden cursor, the disabled screen saver and the GL attributes. Next it calls Close and checks that Window() is null and that there is no rendering context. It checks the cursor and screen-saver state straight after that Close, while the object is still alive. The destructor only runs at scope exit, after every assertion, so whatever it does or fails to do goes untested. It is also destroyed as an NOpenGLSurface, not through NSurface, which is probably how its owner holds it.

I want the test to own the surface through a heap pointer, which needs the memory header. All member access moves to the arrow form. After the first Close and its checks, I call Close again. That confirms a repeat close does no harm, for example by releasing SDL state twice or restoring the cursor twice. Then I move the pointer into one typed as the base NSurface and reset it. The cursor and screen-saver assertions move below that reset, so they check the state once the surface is fully gone. If the base destructor is not virtual, or the derived teardown does not run correctly after an earlier Close, those assertions are where it shows. Whether NSurface's destructor is virtual today still needs a look.

The test's VideoReference is what keeps SDL video alive after the surface releases its own hold. Without it, the cursor and screen-saver queries would have nothing to read. Its comment in the support header needs rewording to say that this state can be set before a surface opens and read after the surface is gone, not just after it closes. The test should pin down three things: the null window and absent context after Close, no failure on the second Close, and the shown cursor plus enabled screen saver after destruction through the base.